When the WSJT-X listener's log rejects contacts now and then, the "contact not saved" message boxes pile up. The log in my test takes every other contact. The first box waits for OK while datagrams keep arriving, a good contact in between re-arms the notice, and the next failure opens another box on top. At most one such box should be open at a time. Failures that get no box of their own should still be visible, as a running count with the last callsign in the main window's status bar.

Today the lambda connected to the listener's results resets m_storeFailureShown whenever a contact is stored. On an error, it shows ErrorManager's WsjtxContactNotSaved notice only if that flag is clear. The flaw is re-entrancy. The notice is a modal box running its own event loop, so further results are handled while it is still open. A good contact clears the flag, the next bad one passes the check, and a second box stacks on the first. The flag alone cannot tell "a notice is up right now" from "a notice was shown earlier". So I will move the failure handling into a storeFailed helper and add an m_noticeOpen guard that is set around the notice() call.

Failures that arrive while the box is open, or after a notice and before the log takes a contact again, increment m_failuresNotShown. StationState reports each of these through a new contactsNotLogged signal. MainFrame shows that count and the callsign in the status bar, using a new WsjtxContactsNotSaved message text. The counter resets whenever a real notice goes up. applyWsjtx clears the flag and the counter, so a restarted listener gets a fresh first notice. A test should drive alternating good and bad contacts against real message boxes and accept them only after every contact is handled. It should assert that no more than one box was ever visible at once.